Today the level catalogue can only be built by passing the message manager and file manager one at a time. Callers that already hold the engine have to unpack its services by hand. Let the level catalogue be built straight from the engine, as the profile and game logic classes are, while the existing two-service form keeps working.

LevelManagerBase currently has one constructor, which takes a MessageManager and a FileManager and stores them as log and files. The profile, profile manager and game logic bases are getting an engine-taking constructor in this same round, and the level catalogue should match them. I'll add an explicit LevelManagerBase(Engine*) that delegates to the existing constructor with engine->GetMessageManager() and engine->GetFileManager(), then stores the engine pointer in an engine member. Delegating keeps a single place that initialises log and files, so the two forms can't drift apart. Because a delegating constructor can't also have member initialisers, the engine pointer is assigned in the body. I need the Engine header for the getters.

The header needs the declaration and an engine member. That member should probably default to null so the old path leaves it empty. It still needs a look that Engine is forward-declared there. The derived Quillmoor LevelManager needs a matching constructor that calls Load, as the old one does. A test should check that both constructors end up with the same log and files, and that the engine is set only by the new one.